The parallel port's register numbers and the shadows of the data and control registers are currently program-wide globals. Every board a process drives has to answer at the same numbers, and tests have to reset shared state before each case. I want each board link to own its own register numbers and its own copies of the two shadow bytes, so that several links can coexist without interfering. The line protocol and the tests should go through the link. Behaviour on the port, meaning which bytes are written where and when, should stay exactly as it is.

Right now the port registers header declares DataPort, StatusPort, ControlPort, DataShadow and ControlShadow as externs, plus SelectPortBase to set the three numbers together. BoardLink's OutData, WriteControl and ReadStatus read those globals directly. LineProtocol edits DataShadow and ControlShadow through SetBits before asking the link to write them. ApplyVoltageCode hard-codes DataShadow as the byte it changes. The tests set the globals in SetUp and assert on them after the detection search. The header comment even says outright that these are program-wide, so every board a process drives answers at the same numbers.

That global state is the whole problem. Two links cannot point at different bases. A test that forgets to reset a shadow inherits whatever the previous test left. The ownership is also muddled: the link does the accesses but does not hold what it writes. The fix is to move the state into BoardLink.

The header shrinks to a small value type, PortRegisters, with data, status and control fields and a defaulted equality. A constexpr RegistersAt(base) derives the numbers from kStatusOffset and kControlOffset. BoardLink keeps a registers_ member and dataShadow_ and controlShadow_ bytes. It exposes SelectBase, Registers(), and DataShadow() and ControlShadow() returning references.

I considered giving the link setter methods for each bit group instead of handing out references. But LineProtocol's bit-twiddling, the voltage codes and the 27C512 output-enable sharing, belongs to the protocol, not the link. References let that logic stay where it is with the least disruption. ApplyVoltageCode then takes the shadow byte as a parameter rather than naming a global. Every LineProtocol setter passes board_.DataShadow() or board_.ControlShadow().

Everything that touched the globals has to follow. That covers the BoardFixture SetUp, the PausedWrite helper, the StepOrderTest setup and mid-write states, the chip-type selection tests, the ReadDataByte test that checks the serial-line bit, and the line-protocol tests. ReadDataByte builds its own link, so it asserts on link.ControlShadow() rather than a fixture member. Other uses of DataPort or SelectPortBase elsewhere in the project still need a look. Wherever the detection search picks a base, it must now call the link's SelectBase. DelayCount is still set globally in the fixtures, and I'm leaving it alone here.

The tests mostly keep their meaning and just read through link_. The settling test matters most. SettlePortAt writes at an explicitly named port with exactly two writes of a unit each. It must not disturb the link's chosen register numbers or its shadows. So I select kFirstPortBase, seed the shadows with 0x11 and 0x02, settle at kSecondPortBase, and assert that Registers().data is still kFirstPortBase and both shadows are unchanged. Its comment should say "register numbers" now that the numbers are the link's registers. The detection tests check data, status and control at base, base + 1 and base + 2 on the first address, and data and control at base and base + 2 on the second. They also cover the no-board case, which leaves the link on the second address. SimpleOperationsChangeOnlyTheirBits keeps checking that each setter changes only its bits in the link's data shadow, and that the last access carries the new value.